A teacher who writes or edits problems has no quick way to confirm, outside the editor window, that each answer key actually follows from its formulas. Running `zenuvio --controlla FILE...` should check every named problem and print each file's name with one line per step, plus any other flaw. It should exit 0 when every key holds, 1 when one does not, and 2 when a file cannot be read, while still checking the remaining files.

KeyCheck already has the pieces. `check` builds a Report of steps and flaws, and `stepLine` turns a StepCheck into the sentence the command-line check is meant to print ("Passaggio 1: torna (6 cm)." or the flaw of a step that does not follow). Nothing yet loops over files and turns that into output and an exit status, and `main` has no branch for it. I'll write `checkFiles(paths, out, errors)` with QTextStreams passed in rather than stdout, so tests can capture the output. For each path it reads the problem with `ProblemFile::readForEditor`. If that fails, the error goes to `errors`, the status becomes 2, and the loop moves on. Otherwise it prints the path, then one indented line per step. Next come the remaining flaws, skipping those containing " non torna: ", since those probably restate a step line. The status is the worst seen: a slip only raises it to 1 when it is still 0, so a later slip never hides an unreadable file.

The command line needs `checkKeys` and `checkFiles` on the request, an error when no file is given or a window is asked for, and `asksForPdf` answering true for it too, probably so the same headless startup is used. The tests should pin the status, the count of output lines and whether anything went to `errors`. They build a slipped Rettangolo key in a temporary directory and mix it with the example files and a missing one.